Before a run, the program now checks the data each copy would write. That check comes ahead of the single question that asks the user to confirm the direction and shows the numbers. The headless-mode test of the built program still assumes the old flow, in which the only thing sent before the confirmation is the read-only query of the backup's size. The test needs to match the new order. It must still prove that a run with no one to answer, or a failed connection, ends with its exit status and leaves both databases untouched.

The test starts the built program in headless mode against a ScriptedServer in this process. It sets up the source and target databases and then asserts two things. The last lines of output must match each case's expected ending. Every batch the server received must contain "FROM sys.database_files", meaning the only query allowed was the backup-size read used for the confirmation's wording. Now the data check runs before the question, and it reads catalogue tables and counts rows. Those reads reach the server, so the old assertion fails. It was also too narrow: its real purpose was to show that nothing is written.

I'll make the server answer catalogue queries with standardCatalogue(), so the check finds the tables it reads. Its other queries get the server's refusal, which leaves the check unable to tell. That is not an error, so the run still reaches the unanswerable question or the connection failure. I'll also narrow --categories from "all" to "areas". That keeps the check's traffic small and limited to one category, though I should confirm every case's expected last lines still hold.

The per-batch assertion is rewritten as a negative. No batch may contain "delete from" or "insert into" in any letter case, and no batch may start with "BACKUP DATABASE" after trimming. That captures "changes nothing" directly and tolerates any read-only query the check issues. A test should still fail if a write or a backup slips through before the run is refused or the connection fails. The top-of-file comment needs to say that the question now comes after the check.